A wrong authorization prefix in the TSE settings leaves every request unauthorised, and the service log gives no hint why. The service should log at start that this setting is wrong, naming the setting but never its value. Separately, the daily scan's version entry should not need the driver while other threads may be using it.

Today `SRVMAIN` opens the device, logs "RUN" and carries on, whatever `settings_.auth_prefix` holds. A prefix that is not five characters ending in ':' can match no request, and that includes an empty one. I check exactly that shape right after "RUN" and before the `LTSE` test, so the entry appears even when opening the device fails. The entry is built from `shared::kTseSection` and `shared::kAuthorizationPrefixKey`, never from the value, and the run continues. A test should start with AUTH set to "xyz", wait for "ERROR INI TSE AUTH", and confirm "xyz" is nowhere in the service log.

`TSESCAN` currently reads `OTSE->CVERSION` for its "INI VERSION" entry. That call probably runs while request threads are using the driver. The version does not change after init, so I copy it into a new `version_` member at the end of `TSEINIT`, which runs before the other threads start. `TSESCAN` then logs that copy. This is simpler than taking the device lock just to read one field. The header needs the `version_` member, and `TSESCAN` has to log it in place of the driver field.